Adding or renaming a user setting means editing several places that must agree. The key spellings, sections and defaults are repeated between the settings table (used by `config get|set` and the options dialog), the hand-written reads in TGlobal::LoadSettings, the member initialisers in the TGlobal header, and the save code. A missed spot gives a setting the wrong default or a key that loads under one spelling and saves under another. Each setting's default and file order should be recorded once, beside its key, and loading and saving should follow that record. Existing settings files must load and save unchanged.

Today each row of the settings table holds the TSettingInfo (section, key, type, range) and a pointer to the TGlobal member. Nothing in the row says what the setting is worth when the file lacks it. LoadSettings therefore reads most keys itself through small readBool and readInt lambdas, each with a literal fallback. It keeps its own constants for the misspelled keys (StartCheckVerison, MaximumItmes), and the header gives its members initialisers that repeat the same defaults. That is two copies of each default and two copies of each key spelling.

I want each row to carry its fallback as well. I'll use a small variant of monostate, bool, long long and string_view, so the table stays a constexpr-friendly literal list. A monostate value, named kByHand, marks the rows LoadSettings keeps handling itself. Homepage falls back to the IE start page or the maker's page. EnterTime falls back to Now(). MaxDownloadMB is clamped to the row's min and max. ProxyPass lives in the keyring. None of these fits a fixed literal, so forcing them into the table would only hide special cases. I'll also reorder the rows to the order SaveSettings writes them, with Homepage before EnterTime, so the table can drive saving without changing the file layout.

Two new functions go beside SettingValueText. LoadSetting finds the row and returns early on kByHand. Otherwise it visits the member pointer and calls ReadBool, ReadString, ReadFloat or ReadInteger with the row's fallback. Narrow integer fields keep the old static_cast, so a uint8_t Favorites or an int16_t BrowserState keeps the low bits of a larger number, exactly as before. SaveSetting skips only Secret rows and writes every other field by its type. The kByHand rows other than the secret are still written. The alternative of adding a default column to TSettingInfo would expose defaults to every caller of SettingsTable and mix types into a plain struct. Keeping the fallback in TRow keeps it private to this file.

There are edge cases in the variant itself. A string literal like "1.0" must pick string_view and not bool, and a plain 0 must pick long long. Because narrowing conversions are excluded from variant's converting constructor, that should hold, but I want a test on it. Also, std::get will throw if a row's fallback type does not match its field, for example a bool fallback on an integer field. The visit has no compile-time check for this, so the table has to be right. One more point: with the header initialisers gone, the table's fields start at zero or empty until LoadSettings runs. Any code that reads TGlobal before loading still needs a look.

Other places have to follow. LoadSettings replaces its long list of reads with one loop over SettingsTable calling LoadSetting, then reads its hand-handled settings. It must still open the language file after the loop, because Language now comes from the table. SaveSettings should loop the same way. The header comments should point at the table as the single place to add a setting, and settings_table.h needs a forward declaration of ProfileFile.

Tests should check several things. Loading an empty file must give the same values the old initialisers gave, for instance NewsColor 15396078, PageCount 8 and BrowserState 2. Saving then loading must round-trip every non-secret row. ProxyPass must never reach the file. An oversized Favorites value must keep its low byte, and MaxDownloadMB must still be clamped to 1..4096. The keys must also be written in table order.